Radial-velocity fits have no way to account for stellar activity today. A star's activity indices often correlate with its measured velocities, and that activity signal can pass for a planet or inflate the residuals. Users want to name an activity index from the data set and have the fit remove, for each instrument, a linear dependence of the velocities on that index. This should sit alongside the existing offsets, trend and jitter.

The likelihood header currently builds the model mean from the prepared planets, an offset γ_k per instrument and a linear trend c. The variance is σ_i² plus an optional jitter s_k². No term carries an activity index, so the evaluator cannot absorb activity-driven velocity shifts. I want to add a term d_k (x_i − x̄_k) to the mean. I pass the constructor a span of centred index values, either empty or one per point, and store it next to the other per-point vectors. Parameters gets a coefficient pointer, where nullptr means no decorrelation, matching how jitterVariances already works.

I centre the index per instrument before it reaches the likelihood, not inside it. That keeps d_k nearly independent of γ_k, and the evaluator only does a multiply-add. Both the empty span and the nullptr have to leave the mean unchanged, and the span defaults to empty so existing callers keep compiling. Other parts also need work: Measurements::from computing the centred values, ParameterLayout gaining per-instrument coefficients after the jitters, and the Jacobian ∂μ_i/∂d_k = x_i − x̄_k. A test should check that velocities built with a known d_k recover it, and that a null or empty input leaves −ln L exactly as before.